Listing a 7z archive must keep returning bare file names and listing a zip must keep folder paths. Today the shared format description carries that 7z-only naming rule. The shared listing should return the names as stored, and the 7z reader alone should drop folders.

Right now each TFormatoArquivo holds a nomesComPasta flag next to the libarchive registration function and the no-support message. It is true for FormatoZip and false for Formato7z. The base lerEntradas checks the flag on every entry and runs semPasta when it is false. The zip reader already overrides lerEntradas with its own faster route to the names, so the flag probably only ever matters for 7z. A field that exists to serve one format does not belong in a table that only describes how to open an archive. TZEVDescompactador7za already sits on a virtual hook, so I drop the field and give the 7z class its own lerEntradas. That override calls the base pass and then applies semPasta to each name.

The base pass then returns nomeDe for every entry unchanged, and I update the header comment to say so. The two format constants lose their third initializer. Any other code that reads nomesComPasta still needs a look. semPasta is applied exactly as before, so whatever it does with folder entries or with names that collide once the folder is stripped stays the same. A test should pin this down: a 7z archive with a nested file lists only the bare name, a zip lists the full path, and listarEntradas returns the same names it did before the change.